A sheet's formula model is only a placeholder today. It files formula cells and keeps their texts and results, but it does not parse a text into tokens. It does not register references with the dependency tracker, and it does not recalculate. Forgetting a range's formulas does nothing.

The sheet needs a real entry into the formula engine. That entry should parse and track a formula written at a position, and refuse syntax faults with their message. It should handle shared formulas through their master, and parse formulas loaded from a workbook once every sheet exists. It should forget the formulas of a range, parse texts for defined names and links, and drive recalculation. Without this, nothing in a sheet ever computes.

Right now the model is a thin class holding a pointer to the model context. Its set_formula overloads carry "Engine:" notes marking where parsing and tracking should go, and recalc carries one too. remove_formulas has an empty inline body. The store calls it before it erases or overwrites cells, so that a dying cell never has to reach back into a column mdds is changing. That ordering has to stay, but the body must actually untrack the range's formulas. Otherwise an overwrite leaves stale dependents behind.

Other users need the model without depending on the concrete table class. Defined names and link addresses need parse_formula, and callers that only query or recalc need those calls. So I'm putting an abstract interface, formula_mode_t, in front of the operations. It covers query_tracked_ranges, set_formula by position and text, remove_formulas, parse_formula into a token vector, and recalc, recalc_all and recalc_range. table_formula_model becomes a final implementation behind a pimpl. That keeps parser, tracker and registry headers out of this header, which already pulls in token.h for token_t. The class becomes non-copyable because it owns the impl.

The behaviour of set_formula by text needs care. A syntax fault must throw formula_exception with its reason, and nothing may change. Some texts fail only for lack of vocabulary: an undefined name like Total, "&", an error literal like #N/A, or an unknown function. Those are stored unparsed and untracked, and the last message is kept unchanged. The implementation probably tries a quiet parse, checks that the tokens form a complete expression, and restores the run message afterwards.

Shared formulas also need state. A master records its text, its position and a use count in shared_formula_entry_t, keyed by shared index. A follower filed through set_formula(formula_cell*) without its master fails with "Shared formula not found." and files nothing. follow_shared_master lets a row or column shift keep the entry right when it moves or rewrites the master, and shared_formula returns null for an index no master has set.

Imported cells are a separate path. While a workbook loads, a reference may point to a sheet whose grid doesn't exist yet, so import_formula files the cell as read. parse_imported then parses and tracks every unparsed cell once the whole book is loaded. A failure there keeps the loaded result and never throws, because a load must not fail on one odd formula.

Other parts have to change with this. The implementation file supplies impl, with sheet lookup by grid id limited to the same workbook and batch evaluation. The table's shift code has to rewrite formulas that move or that name the shifted sheet, and re-track them after the move.

Tests should pin down several things:
- the faulty and missing-vocabulary texts, with exact messages and the parsed and tracked flags;
- that an overwrite re-tracks as the new formula;
- that setting a value clears tracking;
- that followers need their master;
- that a numeric overflow is refused with its "value overflow: " message.